If the selection list is cleared while a selection is still running, the run can go on calculating compressors that have already been freed. This can happen because the calculation yields to the window and the user can act, for example by starting a new search. The progress figure is also computed against a count that can change in the middle of the run. I want a running selection to finish safely on the compressors it started with.

Separately, when loading a compressor fails, the error always says "catalogue data". It should name the step that actually failed, so the user knows what to fix.

Today `clsSelections` owns its `CompressorList` through a `unique_ptr`. `CalculateSelection` reads `Count()` once for the bound. On each pass it then takes a raw `clsCompressor*` from `list_->item(i)` and reports progress with `selectionPercent(i, Count())`. The calculation of a compressor can yield to the event loop. If a window event calls `Clear()` during that yield, `list_` is replaced and the old list, with every compressor in it, is destroyed. The raw pointer in the loop then dangles. Later iterations also index into the new list instead, and `Count()` now describes the new list rather than the one being run.

I considered copying the compressors into a local vector or blocking `Clear()` while a run is active. The simpler fit is to make `list_` a `shared_ptr` and have the loop keep its own copy for its whole length. `Clear()` then only drops the member's reference, and the old list stays alive until the loop ends. The bound `n` comes from that held list, and the progress percent uses `n` as well, so it stays consistent with the list being walked. Each compressor is taken as a `shared_ptr` through `list->shared(i)`. I still need to check that `CompressorList` offers that accessor, or add it. The `loadFailures_` lookup then goes through `.get()`. The header declaration of `list_`, the constructor and `Clear()` all move to `make_shared`. The abort check at the top of each pass stays where it is.

For the load error, `loadCompressor` currently converts `StepCapacity()` to a byte inside the argument list of `GetCompressorFromDb`. The catch block then reports every failure as "catalogue data", even when the capacity-step conversion or the voltage conversion in `setVoltage(toInt32(...))` threw. I will keep a `step` string that starts as "capacity step". It changes to "catalogue data" just before the database read and to "supply voltage" before the voltage is set. The catch passes that string to `reportFault`. The byte conversion is hoisted into a local before the read, so its failure is attributed correctly. The recovery stays the same: the serie and model are filled in and the compressor is recorded in `loadFailures_`.

Tests should cover a few things. Calling `Clear()` from a slot connected to `SelectionPercent` mid-run should let the run finish without touching freed memory. Progress values should stay based on the original count. A step capacity that probably cannot fit in a byte should produce a fault naming "capacity step", and a bad voltage should produce one naming "supply voltage". A genuine catalogue miss should still report "catalogue data".